Blank separator lines in the command-line tool's output are written by passing an empty format string to the printf-style logger. Blank lines should instead go through the existing plain-text logging path, so output stays identical but the code no longer relies on empty format strings.

On the failure paths in OpenPlaylistDevice and RunPlaylist, the code logs a message and then calls Logger::instance().log("") to end the block with an empty line. That treats "" as a format string. It works, but it is a zero-length format, and compilers that check printf-style formats probably warn about it. The file already has logText, which writes text literally; the logger test shows it printing "100% literal %s" unchanged. Writing the blank line through logText("") fits its purpose and avoids the format machinery.

The real messages that carry arguments stay on Logger::instance().log. I'll make the same replacement everywhere the pattern appears: device opening, the missing-file check, option parsing and the version banner. The logger file test should switch its empty-line call too and still expect "first line\n\n100% literal %s\n". That pins down that logText("") emits exactly one newline, both to stdout and in append mode to the file.